When a clerk types an account number at the counter, the warning says how many of that account's cheques came back unpaid and are still unsettled, and how much they total. It does not say where. In a chain with several firms and shops, the clerk cannot tell whether the return happened in this shop or somewhere else, or whom to ask about it. The warning should also name the shops where the unsettled returns were taken, as the firm followed by the unit's mark in parentheses, or the firm alone when there is no unit.

Right now istorijaRacuna runs one query on the account, which is compared in its canonical form on both sides and leaves out the cheque being corrected (bez). It fills four numbers: the count and sum of unsettled returns, and the count and sum of open cheques. tekstIstorije turns these into a single sentence with Serbian plural forms. Nothing in Istorija says where the returns were taken, so the counter cannot show it. I am adding a QStringList radnje to the struct and a clause to the text. The clause is appended after "; vraćeni u: " and joined with ", ". It appears only when the list is not empty, so the sentence with no returns stays exactly as it is.

I could widen the existing aggregate query, but it returns one row of totals, and grouping it by shop would break those totals. A second small query is simpler. Returns are rare, so I run it only when i.vraceni is nonzero, and I close the first query before running it. It selects distinct firm name and unit mark from cekovi joined to vraceni_cekovi, keeping only rows whose izmirenje is null. It uses left joins to firme and radnje so that a cheque with no unit still shows up. Both values go through coalesce to empty strings. It uses the same kanonskiRacunSql comparison and the same bez exclusion as the count, so the two agree. Ordering by firm, then mark, keeps the output stable. Each entry is "Firma (oznaka)", or just the firm when the mark is empty.

Other code has to follow. The header comment and the struct documentation should say the history covers every firm and shop and describe the format of radnje. Tests that build Istorija with brace initialisation need a fifth member, {}. The test fixture should give cheques of firm 1 a unit so the expected text can include "Prva (P1)". The cross-firm case should use firm 2 with no unit, which should give "Druga, Prva (P1)". That also changes an export fixture row where Druga now has no unit mark.

The tests should check the ordering and the distinct entries. They should check that a firm with no unit appears without parentheses and that a settled return names no shop. The counter screen test should expect the full sentence with the shop name.